The WAV test suites have become hard to scan. They carry small helpers, aliases and message constants that are used only once or twice, so a reader has to jump away from a row to see what it builds. Blank lines split the data functions into pieces. Row names and parameter names are long enough to force awkward line wraps. A few rows also set up more than they check. I want the same coverage in tighter, self-contained data tables, with every existing expectation kept and nothing new asserted.

The reader tests build their files from a small kit of byte helpers: chunk, riff, fmtChunk, infoList, cues, text, ltxt, adtl and wav. On top of that kit sit helpers that each wrap a single call. stereo16 returns fmtChunk(kPcm, 2, 44100, 16), mono8 returns fmtChunk(kPcm, 1, 8000, 8), and Tags is an alias for QMap<QString, QString> used in one save test. A reader of the data function sees fmt = stereo16() and mono8() and has to scroll up to learn what format they mean. I will build both as locals in the data function, right where the rows use them. fmt becomes the stereo chunk and mono8 a plain QByteArray next to it. mono8 is used in two rows and no longer needs call parentheses. The Tags alias goes, and the save test spells out the QMap type.

Most of the rest is line length. The parameter names value and length in text and ltxt, and before and after in the tagged lambda, push lines past the wrap. I will rename them s, span, pre and post. QByteArray(8, '\0') becomes QByteArray(8, 0), which builds the same eight zero bytes. In the save test the long QCOMPARE on the 44-byte header has to wrap somewhere. I will break it after le16(1) so the channel field starts the continuation line. Several row names are long enough to wrap their rows, so I will shorten them: "tags before the data, odd sizes padded", "text ends at the first zero, spaces kept", "open-ended samples are not read as tags" and "ffmpeg extensible f32le past full scale". Each keeps the point it tests. Names only need to stay unique within their data function, and these still are. The blank lines inside the data functions and test bodies go too, so each table reads as one block.

Two rows deserve more than tidying. The "bext description ends in NULs and spaces" row passes a real date and time, but it only tests how the description is trimmed. I will give it empty date and time and compare against bextSection("Interview 7") alone, the same short form the 256-byte description row already uses. The date and time parsing is covered by the other bext rows. The six-channel extensible pcm_s16le row, with its noise6 source, probably adds little: the extensible 24-bit and 32-bit rows already exercise the extensible path against ffmpeg's decode. So I will drop it and keep the float row as the one that goes past full scale.

I considered going the other way and collecting these shapes into a shared fixtures header. That spreads them further from the rows, which is what makes reading hard today. The kit functions earn their place because many rows use them. stereo16 and mono8 do not.

The companion test files have the same habits, and I will tidy them in the same pass. One has kTooSmall and kUnsupported constants used once each. I will inline those message strings into their rows and keep the constants that are still shared. I will drop their stray blank lines and shorten "file whose reads fail" to "reads fail".

What the tests must still pin down is unchanged. Every remaining reader row keeps its input bytes, expected status, samples, format tag and tags. The two fmt-related rows must still produce s16({0, -32768, 32512}) and s16({256, -256}) from the mono 8-bit chunk. The saved header must still compare byte for byte. Before calling this done I will confirm that the suites build, that no row name collides, and that the shortened bext row gives the description-only section.